When automatic mode connects and nothing answers the identity read, with every modem line down, it still treats this as a failed instrument download. It sends the power-off and reports the failure in red, in the pane and in the start window. An empty cradle is not an instrument that was put in. In that case no run should start: no power-off command, no red failure line, no run-tree update, and the window left usable. The serial log should only note that nothing answers in the cradle.

Today OnConnect goes into RunAutomaticMode, and Transfers::DownloadInstrument checks SameInstrument() at the top of each reading. A silent port then ends in ReportFailure with "IN,R, not answered", and the chain still sends RO,W, to switch the instrument off. The tests pin that down: ASilentInstrumentGetsOnlyThePowerOff expects the failed-download path, and the start-window test expects RO,W, and a red 5411 line. The cause is that the run does not first ask whether anything is in the cradle. It downloads and only notices the silence partway through. NotTheRunsDownload also tracks a dropped-lines counter per reading, which mixes "lines went down" with "wrong instrument".

I plan to make the run's first identity read the look at the cradle. If IN,R, goes unanswered through every retry while the lines are down, the run logs "<<< Nothing answers in the cradle: no run >>>" and does not start. The per-reading dropped-lines and identity checks move out of Transfers into a callback that sameInstrument_ returns a reason through. That lets AutomaticMode keep the cradle state in one place rather than in scattered connectWaiting_/linesReturned_/anotherInCradle_ flags.

In this test file, the silent case should expect exactly Retry()+1 "IN,R," requests, no pane lines, that log line, no run-tree dirty marks, and Running() false. The existing failed-download test takes over the comment about red reporting despite an answered power-off. In the signal tests the first identity read now comes before the progress window, so a signal caught at ProgressWindow leaves one "IN,R," already asked, and earlier moments leave none.